Many parameterised tests in the help pager suites show up only under numeric index suffixes, like /0 and /7. That makes a failing case hard to spot and makes any single case hard to filter. Each case should instead carry a readable, stable name built from the page it starts on and the key pressed there.

This suite instantiates its KeyCase values (page plus key text) with no name generator, so gtest numbers the cases. When something like "no wrap-around" fails, the index says nothing about which key on which page was refused. Sibling help pager suites face the same problem, so I want one shared naming helper. It goes in help_test_support.hpp, which this file now needs to include. A lambda written inline here would just copy the one in the leave tests.

The key text is not a valid identifier. It can be " ", "\b", or the escape sequences behind f1 and pageDown. The helper therefore has to map keys to names. Named keys become Space, Up or PageDown. Alphanumeric characters are kept as they are, so "H" and "1" stay H and 1. Other characters and function keys go through nameFromText. Names must also be unique within the suite. Page and key already look distinct across these cases, but I'll check that no two entries collide, because gtest rejects duplicate names. A test should pin down the resulting names, such as Page4_Space and Page4_PageDown.